Character animation files are LON text, and when one writes the same key twice in an object, the later value silently replaces the earlier one. Nothing in the animation's report says so. An editor that loads the file and saves it back then drops the earlier text without a word. The loader should name each repeated key in the file's report, the way JSON-loaded files already report repeats, so authors can see and fix them.

Today CharacterAnimations::Load reads each file through ReadLon, which calls Lon::Parse on the file's text. The LON reader resolves a repeated key by reading into the member it already has, so the last value wins and nothing records that a repeat happened. The record's report therefore only knows whether the text parsed. The JSON reader already collects repeats into JsonNotes, and the LON parser is gaining the same ability through an optional notes argument. So the fix here is small. I give ReadLon an optional JsonNotes pointer that defaults to null and forward it to Lon::Parse. In Load, I pass a local JsonNotes and, once the file has parsed and its animation exists, hand the notes to ReportRepeatedKeys on the record's report before the BlueprintReader reads it.

Because the default is null, other callers of ReadLon keep their current behavior. One edge case matters: with notes, the LON parse now fails outright on hostile text, meaning more than 64 repeats or a repeat path longer than 1,024 characters. Such a file takes the existing "the text is not LON" branch and stays out of the table. Whether ReportRepeatedKeys keeps Save refused, as the particle loader's comment says it does, probably needs a look. A test should load an animation file with a repeated key and check that its report names the repeat's path. It should also check that a file with too many repeats is reported as unparsed.